Inside a chroot or some containers, "/" does not appear among the mounted volumes. Then the matrix-extraction window cannot find a drive for the remembered DVD folder, and its load stops before showing any folders or streams. The root volume should always be offered, so the window opens on that folder.

At present MatExt::load builds the drive list straight from QStorageInfo::mountedVolumes(). It keeps the roots that are folders, then sorts them and removes duplicates. volumeOf picks the longest mount point that holds the start folder. When "/" is missing from the mounts, a folder such as /home/me/DVD matches nothing, the volume comes back empty, and the load returns early. The readiness check also depends on QStorageInfo::isReady, which probably cannot be controlled in a test.

I'll move the list building into the logic header as volumeList. It always adds "/", normalizes each path, strips trailing slashes, drops empty and relative entries, then sorts and dedupes. A path-based volumeReady will treat a root as ready when a directory listing of it opens. The dialog gets a constructor that takes the mount points, and the default one passes the system's mounts. Unit tests should check the dedup, the trailing slash, relative and empty entries, the empty input, that volumeOf falls back to "/", and that volumeReady is false for a missing path or a file. A dialog test opened with {"/proc", an unplugged path} should land on "/" with the streams listed.